Loudness normalization misbehaves on some sounds. The gain is applied to raw sample codes instead of around the middle level the meter reads from, so figures do not move decibel for decibel. A large gain can also push a code past full scale, where it wraps into a click. Normalizing should land on the target or the reported limited loudness, and it should keep the true peak under the ceiling, even for very quiet sources raised a long way.

Today ApplyLoudnessGain calls RescaleSelectedValues with the factor and a zero shift for both channels. That multiplies stored values directly. For a format whose midpoint is not zero, this adds an offset relative to what the loudness meter measures. Nothing bounds the result either, so a code scaled past full scale wraps. Instead I'll take the CenteredScale of the wave and scale around scale.Middle, which means subtracting (factor − 1)·Middle. Each result gets clamped to scale.Low and scale.High through RewriteSelectedValues with a lambda. A clamp is simpler than any soft limiting, and here it only has to deal with the rounding of codes that already sit near full scale.

The header comment needs rewording to match. The ffmpeg comparison test should gain a case with a very quiet sine pushed to a 0 dB target and a 0 dB ceiling, where the gain comes out limited. Every row should also check that the measured true peak stays within a small margin of the ceiling.